Writing a block of words through the register window, as WRITE_REGISTER_BUFFER_ULONG does, costs a full single-word bus write for every word. Flash updates push large buffered-program runs this way, and emulating them is slow. Buffer writes should go through as a run wherever the device can take one, with the same observable effect and trace as word-by-word writes.

Right now WRITE_REGISTER_BUFFER_ULONG walks each window run and calls PhysBusWrite32 once per word, fetching Bus() inside the lambda. READ_REGISTER_BUFFER_ULONG already hands the whole run to PhysBusReadWords, so the write side should do the same. It will call a bus-level PhysBusWriteWords that falls back to per-word writes when the run crosses devices, when the device has no run handler, or when tracing is on, so the trace still records each write before the next one acts. I also hoist Bus() out of the lambda in both functions, since the lock is held for the whole call.

The real gain probably comes from the NOR model taking buffer data words in bulk. I need to check that a power cut due partway through a run still lands on the right word. Tests should compare against per-word writes, covering runs across device edges, traced runs, and a cut in mid-run.